The button bar at the bottom of the main window lacks the folder picture that sits beside "Select a directory". Users expect to see it, and they expect a click on it to take them back to the directory-selection page from any other wizard page, just as the button does. On the directory page itself, clicking it should do nothing.

Right now buildButtonBar creates cmdEnd_ and the other bar buttons, and then puts cmdSelectDirectory_ into the bar layout as its first entry, ahead of a stretch and the rest of the buttons. Nothing sits to its left. I plan to add a small auto-raised QToolButton in front of it. It will show the style's standard directory icon (QStyle::SP_DirIcon), so I don't have to ship an image resource, and it needs the QStyle and QToolButton includes. I'm using a tool button rather than a plain label because a label doesn't report clicks without extra event handling, whereas clicked comes free here.

The click handler calls selectDirectoryCommand only when context_->activeWizardPage is not 0. I'm reading page 0 as the folder page, where going "back" makes no sense; that still needs a check against how pages are numbered. I'm setting NoFocus so the picture stays out of the tab order and doesn't take the default-button behaviour away from cmdEnd_. A test should click imgDir from another page and confirm the folder page comes back, then click it on page 0 and confirm nothing changes.